Each fuzz target defines its own copy of a log that discards everything, its own installer, and often its own abort-on-failure check helper. The URL-parsing fuzzer has the same duplication. These copies drift apart and make every new target longer to write. The targets should share one implementation of this scaffolding, with no change in what the targets do.

The URL-parsing fuzzer defines `check`, which calls std::abort when its condition is false. It also defines `DiscardingLog`, a `CBBLog` subclass that formats each line and only adds up the sizes. Its `installLog` keeps a static boost shared_ptr to that log and passes it to `SetGlobalLog` on every call. The RTMP server fuzzer and the AMF fuzzer hold near-identical copies. The AMF one differs: it installs the log only when the input is at most 128 bytes and clears it otherwise. So a shared helper needs a flag for whether to install the log, defaulting to on. I'll move the code into a common fuzz support header and make this target pull in `check` with a using-declaration and call `fuzz_support::installDiscardingLog()`.

The boost, `CBBLog` and `Log` includes then go away here. The shared code has to keep the static log alive across calls, as each copy does now, and should probably still build the message text so that formatting is exercised. The build rules for the fuzz targets probably need a look so they compile or link the shared code. A test should confirm that every target still builds and that a short run behaves as before, with `checkPart` still aborting on an over-long part.